When a session with the unit fails, the status line offers only a generic result such as a busy port, a packing error or too little memory. The operator cannot tell which channel's table will not pack, how many bytes are missing, or why the port would not open. A write whose directory the unit refuses after it has taken the new image leaves the tables possibly inconsistent, and nothing warns about it. The configured reply time-out is also used unchecked.

Writes and deletes should optionally first read the unit's current tables as a backup. Progress should reflect the bytes actually on the wire. The firmware's reported version code should be kept alongside the version id.

Right now `RunSession` opens the port with `Channel.ReplyTimeoutMs` as configured, or with the fixed read time-out when nothing changes. It identifies the unit and calls `RunDriverOfIndex`, which both checks whether a driver exists and runs it. It then maps `ResultCode` to `StatusText`. `StatusDetail` is cleared at the start and never filled. When the port does not open, the session gives only `PortBusyText()`, although the link keeps the errno of the failed open. For a pack error or a memory shortage, the drivers set only the result code, so the worker has no facts to explain it with.

I put the explanation in one place, a `FailureDetail(s)` on the worker, and make the drivers leave facts in `SessionContext`. The drivers record the packing mode last tried, the image size and the room the unit has, and whether the compact directory was refused after the image went out. The 853 driver sets that last fact only when `UniqueCount > 0`, because with no image written the old directory still matches. If the refusal flag is set, it takes precedence over the result code. The no-memory text clamps the room to at least zero, since `memory - (HeaderSize + Reserve)` can go negative. Pack errors go to `PackFailureText(Tables, s.PackMode)`, which names each misfitting channel. I chose context fields over having the drivers write text because the drivers only know one transfer at a time, and a single point of wording keeps the messages consistent. For the open failure I call `PortFailureText` with the last errno. The call takes the port index or the device path, depending on which was opened.

The backup needs the driver check split from the run. So `HasDriverOfIndex` answers the "no driver" case first. When the operation changes the unit and `BackupFirst` is set, `TakeBackup` temporarily switches `s.Operation` to read and `s.Tables` to `Backup`, runs the same driver, and restores both. If the read fails, its result code stands, `Backup` is cleared and the write is not attempted. The restart then does not happen, because the result is not ok. If the read succeeds, the code is reset to ok before the real run. I reuse the driver's own read path rather than writing a separate dump, because only the driver knows that unit's layout.

The time-out goes through `ClampReplyTimeout` at this single point, and only for changing operations; reads keep their fixed value. `Identify` gains an overload that also returns the reported code. The old single-argument form stays for other callers. The 621a path reports 6210, and an unknown code yields 0.

For progress, the link counts bytes into `WireBytesDone`, and the drivers raise `WireTotal` ahead of each block by the handshake, parameter and block bytes. At the end of the session, success makes the total equal to the bytes done, because whatever the estimate over-counted never existed. On failure the total is only raised to the bytes done if it fell short, so progress never exceeds 100%. I also record `BytesExchanged` before closing the link, since it probably does not survive the close. The backup read counts toward the same totals, which seems right for one session.

Tests should pin down the following: a write with the backup option where the read fails leaves the unit untouched and reports the read's code; a successful backup fills `Backup` and leaves `Tables` as given; the no-memory detail shows needed and available bytes, with a negative room shown as 0; a refused directory after the image yields the inconsistency text even when the result code differs; an open failure fills the detail; the wire totals match the bytes done after success.